Full-disk and planted-link checks are repeated across several test files, one per writer, each with its own copy of the same setup. I want each of these behaviours checked once, in one place, so the per-writer suites stay focused on their own formats.

Here, `FullDiskKeepsTheOldPlan` writes a small plan, then tries a much larger one under a 16-byte `FileSizeLimit`. It expects the write to fail, the old plan to read back unchanged, and only "plist" to be left in the folder. Other suites do the same for the display file and `writeFileAtomic`. One test file even keeps its own private copy of the limit class instead of the shared `glimora::test::FileSizeLimit`.

I am dropping the copy in this file and leaving format-specific cases like `SpecialAndHugeFilesGiveNoPlan` alone. The suite that keeps these checks should pin down three things for each writer: it returns false, the old content survives, and no temporary is left behind. I still need to check that the plist writer is actually covered there, and that the limit and the SIGXFSZ handler are restored after each test.